A few statements in the server handshake code, and many in the tests, run past the project's column limit. This makes them awkward to read and review, and they do not match the layout the formatter produces. The goal is to bring these lines to the standard formatting across source and tests without changing any behaviour or response text.

In TvxrWSConnectionServer::DoHandshake, two HeadersResponse.Add calls are longer than the column limit. One builds the Sec-WebSocket-Accept header from TvxrWSHandshake::GetWebSocketAccept(Handshake_->Key). The other, on the older handshake branch, builds Sec-WebSocket-Protocol, falling back to "*" when Protocol is empty. The surrounding lines already fit. I plan to break each call after the "+" and indent the continuation under the opening argument, which is where the formatter puts it. I am not pulling the accept value into a local or reworking the concatenation, because that would change the code's structure for what is only a layout fix.

The same pass probably touches the test files as well. Long io.Write and reply string concatenations get wrapped, a one-line Lines helper is expanded, and aggregate initializers for the case tables are split one field per line. Trailing comments are realigned too. None of this should alter any string, including the expected replies with s3pPLMBiTxaQ9kYGzzhZRbK+xOo= and the "*" protocol. The existing handshake tests should still pass unchanged, and that is the check that matters here.